The ad dialog and the ad banner each have their own code for shrinking a picture to fit its room while keeping its aspect. The two copies can drift apart. The banner also keeps a flag and connects frame pacing even for still images. Both should share one fitting rule, and pacing should only run for animated images.

Today the dialog has a private `fitted` helper in an anonymous namespace. It returns the size unchanged when the size is invalid or already fits. Otherwise it scales into the room, expanded to at least 1×1, and clamps the result to at least 1×1. `QuillonAdWidget::playImage` repeats almost the same test inline, but it scales into the raw room without the 1×1 guard on the room. It also stores `animated` from `reader.supportsAnimation()`, always connects `frameChanged` to `paceFrames`, and checks `animated` there. I'll move the helper into the banner's source as `fittedPictureSize` and declare it in this header, so the dialog and the banner use one rule. I'll keep the banner's empty-room check: with no room, the natural size is shown.

For pacing, I'll connect `paceFrames` only when the reader reports animation, and drop the `animated` member. `paceFrames` then doesn't need that check. Tests should pin down that invalid sizes pass through unchanged, that an oversized picture keeps its aspect, and that a degenerate room still gives at least 1×1.